The shift turnover report (單店營業額統計表(班別)) breaks when a shift name or store code contains the table's own separators, "|" or ";". Such a name seems to split into extra cells, so titles and figures drift out of their columns. These names are user-entered data and should not change the table's layout. Each separator should be shown full-width (｜, ；), "#" should pass through unchanged, and every figure should stay under its title, the 累計 columns and 總平均 included.

The report is probably built as separator-delimited rows before it is turned into comma-separated lines. A shift name like 早|班 therefore probably reaches the table raw, so its "|" or ";" is read as a cell boundary. The header then gains columns, and the daily figures, running totals and averages land under the wrong shift. The store code is affected too, both in the 分店名稱 title line and in any other place it is printed.

I want to neutralise the text rather than reject or quote it. Rejecting would make real data unusable. Quoting would depend on every later stage honouring the quotes. Swapping "|" for ｜ and ";" for ； where a name enters the table keeps the text readable and cannot be confused with layout. The department summary and revenue summary reports get the same treatment, so the rendering stays consistent. "#" must come through untouched; the expected output keeps it, and the same holds in those other reports. The conversion is for display only. The --stores filter still has to match the raw code 'S|1;#' in the database. If I converted before querying, nothing would be found. The derived column titles need the same care: "早｜班累計" must use the converted name plus the suffix.

The test renames two shifts and S01's code in possum. It runs 95/03/01–95/03/03 filtered by the raw code and pins every line exactly. That covers the title lines, the header with converted names in both the plain and 累計 columns, the empty day 95/03/02 keeping its eight empty cells, the running totals, and the 總平均 row. With all of that fixed, any stray split would show up as a shifted value.